Right now a render only runs at the Level I pass in. To reach a loudness goal I have to guess a Level, render, read the report and try again. I want to ask for a target integrated loudness with --target-lufs and have the tool find the Level itself, writing the output only once. The report should show the trial passes. I also want an optional picture of the render, with a caption giving the settings and the before and after figures. A bad picture path should be rejected up front, before any audio work starts, so that no time is wasted.

Today runRender is one function that does everything. It opens the reader and checks the channel count and sample rate. It plans the output and opens a temporary writer beside it. It builds a VelmorAudioProcessor, sets the bus layout and applies the options through applySettings. Then it streams blocks through the processor: it meters before, processes, meters after and writes each block. At the end it renames the temp file over the target and reads the Level back from processor.dbMain. That shape can render exactly once, and only to disk. A loudness search needs to render the same opened input many times at different Levels, measure each result and write nothing until the last pass.

Scaling the output afterwards will not work, because the processor has drive and, with the new ceiling stage, limiting. Integrated loudness is therefore not a linear function of Level, so real renders are the only honest measurement. I could keep the best trial's audio and save the last pass, but that means holding or spooling a whole file. Re-rendering at the chosen Level is simpler. The trial and final passes must share one block loop, so that the final file lands as close to the target as the trial that was accepted. That is what the tolerance of 0.05 LU in the header promises.

So I split the work into a RenderJob with three steps. open validates everything once: input, format, output plan, FLAC sample rate and the plot path. The plot path must name an existing folder and must not equal the input or the output file, and it is checked now so that trials never run only to fail at the end. trial renders into an integrated-only LoudnessMeter and writes nothing. finish writes the file, measures both sides fully, fills in the outcome and draws the plot. The format manager, reader, format objects and plan live in a private Input struct. The block loop itself moves into runRenderPass, fed by a PassRequest that carries read and write callbacks, the chain settings, the ceiling and optional meters, plot and progress. applySettings goes away from this file.

Several details need care. If a trial fails, the search callback returns NaN and passes the error back through the second callback. The tries gathered so far still go into the outcome before the error returns. For trials, the progress bar appears only when stderr is a terminal, while a one-line search summary is printed per pass unless the run is quiet. The final pass is labelled "rendering" with no search and "final pass" after one. out.level now comes from the pass result and not from dbMain, so the pass must report the snapped value the processor actually holds. passes is tries plus one. The plot caption must print non-finite figures as "-inf" or "n/a", since silence measures as minus infinity.

Other code has to follow. The header needs the RenderJob class, the new outcome fields and plotCaption. LoudnessMeter gains an integrated-only mode and an add that takes raw channel pointers. LoudnessSearch, RenderPass and RenderPlot need writing. Option parsing needs the target, ceiling and plot options. main can then hand multi-file and album runs to a batch runner built on RenderJob.

Tests should pin down several things. A plain fixed-Level render gives the same Level and figures as before. A target run writes a file whose after-integrated loudness lies within the tolerance of the target, and it reports tries and passes consistently. A plot path in a missing folder, or one equal to the output file, fails before any output exists. A read failure partway through still surfaces as an error, and the temporary file is not renamed over the target.